Several API test files each keep their own private copy of the same small helpers: a lookup of the current user's login name, a string-list joiner, and a packed-bytes snapshot of a record. Each file also pulls in the system headers the lookup needs. The helpers should exist once in the shared test support, so that the copies cannot drift apart and the test files stay shorter.

The password test defines a local `login_name()` that calls `getpwuid(getuid())` and returns the user's name, or an empty string if the lookup fails. That is why it includes `<pwd.h>` and `<unistd.h>`. The workers test has the same function word for word. The admin and prefs tests each define `joined` for string lists. The workers and prefs tests each define `packed` for a record's bytes. I am moving all three into the shared `hxtest` header as inline functions, along with the two system headers.

In this file that means deleting the local definition and both includes and adding `using hxtest::login_name;`. The behaviour stays the same, including the empty-string fallback. I am not turning it into a fixture method, since the callers are plain tests and the free function fits the existing `hxtest::S` style. The `using` must come before the first call, and it does, because it sits in the namespace preamble. No new test is needed. The existing password tests that compare against `login_name()` should still pass unchanged.